The JP2 converter loses or misreports the operator's work in several ways. Cancelling a clipboard, scanner or webcam name prompt closes the window. Reopening it while a picture is shown wipes that picture before anything new is read. A file that cannot be read leaves the old picture's sizes and title, and leaves Codify, Split and Save as enabled. A small source file permanently lowers the saved target size. A coder that refuses the file still closes the window. A bare name in Save as gets ".png" although the dialog offers JPEG 2000. Cancelling should change nothing, a failed read should offer nothing, and the operator's target should persist.

Right now `show()` clears the working and preview pictures and the view every time it runs, and `pasteAsNewImage` and `takeCapture` call it first. If the window is already open with a photo, the photo is gone before the operator has answered the name prompt. In `load`, `obtain()` runs only after the capture file is deleted, the layer and selection are emptied and the jp2 file is dropped. So a cancelled dialog still destroys state. On top of that, the capture lambdas call `FormClose()` when `nameCapture` returns false. `nameCapture` itself overwrites `m_captureName` before the prompt, so even a cancel loses the current name.

I want cancel to be a true no-op. `load` will call `obtain()` first and return at once if it gives nothing. One catch is that the paste lambda writes the new name into `m_p.scratch.capturedPicture`. I have to read the previous name before calling `obtain()` and delete that file by name, which means `deleteCaptureFile` needs a form that takes the name. `nameCapture` will compute the date-time name in a local and assign `m_captureName` only on success. The lambdas will stop closing the window. In `takeCapture`, disabling undo and the paste items moves inside the lambda, so a cancel leaves those menus alone.

`show()` will split in two. When the window is already visible, it only refreshes the paste item. When it opens, it resets everything through a helper that means "no picture". That helper also has to serve `finishLoad` when a read fails. Today the failure path only returns early. The menus were switched on in `load` before the read finished, so Codify and Save as stay enabled, and the old source dimensions, sizes, zoom and caption remain. The helper clears the backup, source file, sizes, zoom and labels, then retitles to `kCaption`. Codify, Split and Save as get enabled only after `setWorking` succeeds. I will also guard `codifyClick` and `splitClick` on those menu flags.

For the target size, `applySliderRule` stores `targetForSlider(m_slider, m_sourceSize)` in `Jp2TargetSize`, and `beginConversion` calls `applySliderRule` to clamp to the source size. So one small file rewrites the setting for good. I will keep two values: `m_target`, which is clamped for the loaded picture, and the operator's choice, computed with a size of 0 and the only one persisted. `beginConversion` will clamp the slider and target directly and refresh the display. Each new picture and the empty window start from the chosen value. `FormCreate` no longer needs its own target label, because `applySliderRule` sets it.

`codifyClick` calls `FormClose()` whenever the coder is not busy. I will let the coder hook decide instead: if the window is still visible after the hook, the file was refused. In that case I restore `m_handedOver`, the coded-file flag and `m_jp2Size` as they were before, since the hand-over probably touches them. With no hook set, the window just closes. The test fixture's hook must now close the converter itself. Save as should append ".jp2", and the filter text becomes "JPEG 2000".

Tests should pin these down. A cancelled open keeps the picture and caption. Opening a non-picture after a photo disables Codify and Save as, resets the title and shows none of the old dimensions. A bare Save as name writes "copy.jp2", and the confirm message names that file. Cancelling a name prompt leaves the window open. A small file does not lower the persisted target.